The console tests keep their whole harness inside one test file: the manual clock, the simulated port and its global pointer, the record of played sounds, the hook run while waiting, the dialogs that answer in place of the user, the temporary program folder and the start-up from a given Seriale.cfg. Any other test that wants a real console window over the simulated port would have to copy all of it. I want that harness shared, so that further console tests can start a console the same way. The existing tests should check exactly what they check today.

Right now the test file owns everything. At file scope there is a ManualClock, a SimulatedPort pointer that the platform factory fills in, the vector of played sounds and the duringWait hook. A RecordingDialogs class answers messages and password prompts. The fixture holds a QTemporaryDir, the dialogs and a Console. Its start() writes Seriale.cfg when asked to, builds the Console, calls Form_Load on the folder, shows the window and clears the port record. initTestCase installs the platform, and init() resets the folder, the dialogs, the played sounds and the hook before each test.

None of this is specific to these tests. It is simply how you stand up a console. I plan to move it into a shared header, ConsoleRig.h. A ConsolePlatform part holds the process-wide pieces: install(), the port() accessor, played and duringWait. The platform can only be installed once, so these have to stay global. A ConsoleRig object covers one started console: its folder, its dialogs, console(), window(), ui(), path(), fileContents() and closeWindow(). I could have moved only RecordingDialogs and fileContents and left start() in each file, but the start-up order (write settings, Form_Load, show, clear the record) is exactly what should not drift between files, so it goes into the rig's constructor.

The fixture then shrinks to one unique_ptr<ConsoleRig>. start() constructs it, and ui() and closeWindow() forward to it. cleanup() resets the rig and still checks that MonCom is no longer loaded. init() goes away. That only works if the rig, or ConsolePlatform, clears played and duringWait and records fresh dialogs for every new console. I need to make sure the rig's constructor does that. Otherwise a hook left by the gate tests would fire in later tests.

There are a few catches in the rewrite. In the start-up data test, the fetched QString is named port, which hides the new free port() helper. I keep the fetched value under a separate name, shownPort, for the comparisons with the box. Inside that function I reach the simulated port through ::port(). Also, the temporary folder now belongs to the rig and only exists once start() has run. The reading-handler test used to drop LetturaOk.wav into the folder before starting, so now it has to write the file after start(). That is fine as long as the console only looks for the sound when it plays it, not at load time, and the sound expectations will show if that is wrong. Likewise, the unwritable-settings test needs the folder's path, which it now gets from path(".").

markBusy and markMissing are called on the port before start() in the lost-focus test. That relies on the port being created when the platform is installed and then reused, and on the rig not clearing those marks when it clears the record. I still need to check that this holds once the factory sits in the shared header.

I am not adding any new tests. The point is that every existing case still passes unchanged. In particular: the written Seriale.cfg contents, an empty message list on a normal close, the exact acknowledgement bytes and played sounds in the reading handler, the disabled controls and status text during an exchange, and no hook leaking from one test into the next.